The headless replay runner only plays players whose pads follow scripted key events. There is no way to hand a player to the computer opponent, so AI games can't be replayed or traced. Scripts should be able to give either player to the computer at a chosen strength, with keys no longer reaching that player. Output should also arrive line by line, so a program on the other end of a pipe can respond as it goes.

Right now TReplayRunner forwards every KeyDown and KeyUp to both entries of PadList. On each Tick it polls every pad from the one shared Keyboard record before calling Field.Tick. RunScript only flushes output when a TReplayError is caught, so an interactive reader on a pipe can sit waiting on buffered output. I'll give the runner a two-slot array of owned TGameComputer pointers, empty by default. A new computer command fills a slot, seeded from Random::State() without drawing from the generator, so the random stream matches the game's. Key events skip any pad that has a computer. Tick lets every computer Think about the field first, before any pad is polled, as the game does. Each pad then polls either its computer, used as a TGameKeyboard, or the shared record.

I'll flush after each line, not only on error. A later computer command replaces an earlier one in the same slot. The parser tests should pin down four things: the player number, a missing strength, an unknown strength, and a player number out of range such as 3.